While the background state scan of a large plist or XML text is still running, only rows in the first 64 KiB get correct highlighting. Each of those rows is rescanned from the start of the text, so every paint costs more the further down the row is. Past that limit, rows are guessed from the initial state. Even when every painted row was correct, the view repaints once the scan ends, which is wasted work. I want the first megabyte highlighted correctly at once, and cheaply, and a repaint at the end of the scan only when some row was actually guessed.

Today `_stateAt` falls back to `PlistSyntax::advance` from `initialState` over the whole prefix up to the row's offset, for any offset within `directScanLength`. Otherwise it returns `initialState`. Each row therefore costs its offset, and a screen far down the first stretch costs roughly rows times offset. That is why the limit sits at 64 KiB. When the scan's future finishes, the highlighter always updates the viewport.

Rows are painted top to bottom, so I can keep the offset and state where the last on-the-spot scan stopped and advance only the slice from there to the new offset. If the new offset is behind the stored one, because of an upward scroll or a repaint from the top, I reset to zero and the initial state. Resuming from a cached state should give the same result as scanning from the start. With that, the limit can grow to 1024 * 1024 bytes. Because `_stateAt` is const, the two cache members and a flag have to be mutable. The flag records that some row past the limit was given the initial state. When the scan finishes, I repaint only if it was set, and clear it with `std::exchange`. `_textChanged` must reset the cache and the flag for each new text, because a stale offset and state would resume the scan on the spot from a point in the old text. A checkpoint index would also work, but it duplicates the background scan.

The test should check that a row's spans come out right while the scan is still unfinished. The CDATA opener condition elsewhere is being rewritten as `>=` for clarity, with the same meaning.